Saving a preset file currently has its own replace-by-temporary logic, separate from the project's shared safe-write routine. Its leftover temporaries are cleaned up only by a rule the rest of the code doesn't follow. Preset files should be written the same careful way as every other file, so a crash or full disk never leaves a cut-off preset.

Today StateBlob::writeFile serialises the XML into a blob. It then writes it through a juce::TemporaryFile with a hidden name, flushes, checks the stream status and compares the temp file's size against the blob. Finally it calls overwriteTargetFileWithTemporary. The comment relies on the dot-prefixed name being cleared at the next start. Meanwhile the platform file-operations layer is being reworked around folder handles and disk steps. The processor now calls platform::removeLeftoverTemporaries on the presets folder at startup, so a second, private temporary scheme only drifts apart from the shared one.

I'll replace the whole block with platform::writeFileSafely (file, blob, true), whose root-scoped form the preset manager already uses. I'll keep the comment about short writes and drop the sentence about dot names, since cleanup now belongs to the shared routine. I need to include the platform header.

Two things still need a look. I should check that the third argument keeps the old behaviour, which is probably to replace an existing file. I should also decide whether this caller should use the root-scoped overload the preset manager now calls. Tests should pin two things: a failed or short write leaves the previous file intact, and a successful write replaces it with the full blob.